Two benchmark programs each carry their own copy of a process-wide heap-allocation counter. Each copy replaces global operator new and delete and keeps its own atomic count, and the copies are nearly identical. They are already drifting apart: one comment mentions what a delivery costs and the other does not. Every new benchmark that wants an allocs_per_delivery figure would have to copy it again. I want one shared counter that every benchmark uses, with allocation counts that stay as they are.

Today this benchmark defines an anonymous-namespace atomic g_allocations. It replaces the global operator new so that every call bumps that counter with a relaxed add, then falls back to malloc, turning a zero size into one and throwing bad_alloc on failure. It also replaces the plain and sized operator delete with free. Those replacements are marked gnu::noinline, because inlining them makes the new/free pairing look like a mismatch. The Costs struct snapshots g_allocations.load() when it is built and subtracts it in report to produce allocs_per_delivery. The other benchmark has the same block and reads the counter the same way around BM_OneTickToEverySession.

I'll move the counter and the replacement operators into one shared place. Each benchmark then gets only an include, "allocation_count.h", and a reader, bench::allocations_so_far(). Callers only ever load the running total, so a function that returns it is all they need, and the atomic itself stays private. The replacements have to be defined exactly once in each linked program, so they probably belong in a source file rather than the header. Those definitions must keep the noinline marking, the size-zero rule and the bad_alloc throw, or the counts and the mismatch workaround change. The build still needs a look to confirm that each benchmark target links that source. Once the copies are gone, this file no longer needs cstdlib or new.

A test should check that allocations_so_far() goes up by at least one across a single operator new. It should also check that both benchmarks still report allocs_per_delivery, and that they don't fail to link because of duplicate or missing definitions of operator new.